Time charts put too few labels on the value axis. A plot 290 pixels tall with 20-pixel text gets only 0, 20 and 40 for data reaching 50, which leaves the top of the range unlabelled. The value axis should be labelled more densely so readers can read values off the chart.

At present the TimeChartLayout constructor sets maxValueTicks_ by dividing the plot height (bottom_ minus top_) by three text heights and clamping the result between 1 and 10. In the test layout that height is 290 pixels and the text height is 20, so the budget is 4 intervals. The raw step of 12.5 rounds up to 20, and the ticks stop at 40 even though the data reaches 50. The cause is that three text heights per label is too generous. A value label only needs roughly one text height of vertical room. I will lower the divisor to 2.5 text heights and update the comment to say this is a maximum.

The time axis stays at 8 text heights because its labels are wide. The clamp to 1 through 10 also stays, so small or very tall plots behave as before. With the new divisor, 290 / 50 gives 5 intervals, step 10. The test must expect value ticks 0, 10, 20, 30, 40 and 50, and its comment needs the new arithmetic. Other expectations built on the old density probably need a look as well.